Several sources, this touch/pinch test among them, do not match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. That makes formatter checks fail and fills later reviews with unrelated whitespace churn. The files should be brought into line with the formatter's output: long lines wrapped, call arguments broken the way the tool breaks them. Nothing about what the tests check or how the code behaves should change. Afterwards, running the formatter over the tree should leave these files untouched.

In this test file, the parameterised Touching fixture, the colour comparison helper and two pinch tests each have a statement that does not match formatter output. The fixture's `space` member casts `graph->defaultPlotSpace()` to a `CPTXYPlotSpace` on one long line. The `near` helper compares red, green and blue against 0.08 in a single return expression. The `CGPoint centre` in the drag-and-pinch picture test is built on one line. Going by the other lines, all three run past the limit. The fourth case is the `windowPointOf` call in the pinch-scaling test. It is already split, but with the braced initialiser aligned under the open parenthesis, and the formatter wants a break after the parenthesis with both coordinates on one continuation line.

The cause is drift from what the formatter emits. The same cleanup touches other sources: archiving code, the shared chart fixture header, and the XY plot space. There the sweep also sorts an include into order and expands one-line function bodies onto several lines. So this is probably a tree-wide reformat, not a fix local to this file. I will take the formatter's output as it comes instead of hand-wrapping to my own taste. Hand edits would just be undone on the next run and would make the check noisy again.

I have to keep this purely whitespace. The expressions stay token for token the same. That means the same 0.08 tolerance on each channel, the same `kPlotLeft + kPlotWidth / 2` and `kPlotBottom + kPlotHeight / 2` midpoint, and the same cast and pinch factors. Where a line breaks inside a `&&` chain or a braced initialiser, no operator or brace may move in a way that changes meaning. Reading each wrapped statement back against the old one is enough to confirm that.

No new test is needed, because no behaviour changes. The existing parameterised Touching tests, including the once-per-space pinch scaling and the drag-then-pinch picture checks, should pass unchanged for both parameter values. The real guard is that a fresh formatter pass over this file and its companions reports no further edits.